The share-or-review prompt is meant to ask an established user, once, to spread the word about Brisko. Today it does nothing: the method that should run it is an empty placeholder. When the app decides it is time to ask, no panel appears. The user should instead see a thank-you panel explaining that word of mouth is the independent developer's biggest challenge. It should offer three choices. One shares the product page on Facebook, one opens the review page, and one closes the panel. Whatever the choice, the app should come back to the front afterwards.

Right now runShareOrReviewPrompt holds only a comment, so the launch-greeting logic that picks this prompt ends in nothing visible. I want a modal panel here. I'll split it into a prompt that supplies Brisko's title and message, plus a general runShareOrReviewPanelWithTitle that builds a QMessageBox with three buttons: "Share on Facebook" as the default, "Close" as the escape button, and "Post Review". A plain message box is enough, and tests can find it through the active modal widget and press a button by its text.

While the panel is modal, the hot key should only bring the app forward, as it does for the other alerts. So I raise _numAlertPanel around exec() and lower it right after, before acting on the choice. Afterwards I call _activateApplication whichever button was pressed. Share opens shareUrl() through Workspace::shared(), so a recording workspace can catch it. Review goes through RKWebsite::visitPage with the "brisko/vt/" page.

The share address is the delicate part. The product page must be percent-encoded as a whole to become the value of u. The "?fb" suffix also has to stay encoded as %3Ffb, so that it belongs to the shared address and tells the product page where its visitor came from. If I built the URL with QUrlQuery or setQuery, Qt would probably normalise the encoding and could decode the question mark. Instead I encode the product URL with QUrl::toPercentEncoding and parse the finished bytes with QUrl::fromEncoded in strict mode. The header needs QUrl, and the source needs the Workspace, QMessageBox and QPushButton includes.

A test should drive the panel with a timer and check its text, its three buttons, and that the alert count is 1 while it is up and 0 afterwards. It should also check the exact encoded query, that Post Review opens the review page, and that Close opens nothing.